Today a mistyped short option such as "-x" or "-H" does not fail: it quietly becomes the address book name, and the program goes on with a book called "-X". "-h" is not taken as a request for help. There is also no way to open a book whose name really does begin with a dash, and no way to choose how the desktop clock is drawn. I want "-h" to mean help, and any other unknown dash argument to be refused as a bad option. "--" should end the options, and "--pictures=braille" or "--pictures=blocks" should pick the clock style. The usage text must document all of this.

ParseCommandLine treats an argument as an option only when it starts with "--". Anything else, including "-x", "-h" or a lone "-", falls through into the tail, which is joined, trimmed and upper-cased into the book name. That is how a typo turns into a book name. To fix it, every argument that starts with a single '-' goes into the option branch. "-h" joins "--help", and anything unrecognised lands in bad_option. Only the first bad option is kept, as before. A lone "-" is now a bad option too. I think that is acceptable, since it never made sense as a book name.

With dashes refused, a real book name that starts with '-' needs a way in. I add the usual "--" terminator, tracked by a names_only flag. After "--", later arguments are always names. That includes "-h", a second "--", and anything IsExchangeMode would recognise, so the exchange-mode check is gated on the flag as well. Arguments that come after an exchange mode still go to exchange_args untouched, as they do today. The new --pictures option accepts only the exact values "braille" and "blocks". Anything else, such as "--pictures=dots", is a bad option rather than a silent fallback. It fills a new CommandLine::pictures field, and the empty string means "guess from the terminal". The header comment and the field both need updating. Where pictures is consumed, and how main reports a bad option (exit status, stream), still needs a look.

The usage text gets rewritten with a wider column. It covers -h, the --pictures values and "--". Tests should cover several cases. "-h" sets help. "-x" and "-H book" record the bad option, and the latter keeps "BOOK" as the tail. "-" is a bad option. "--pictures=dots" is rejected. Both valid --pictures values set the field. "--" followed by "-h --x" yields the tail "-H --X" with no help and no bad option. I also want an end-to-end test that runs the binary in an empty folder. It should check that help and refusals create no files and that the usage text goes to the expected stream.